Shared FFT plans created by realPlans are never freed today. They and FFTW's planner memory live until the process ends, so a host that unloads the plugin module after its last instance leaks them, and leak checkers flag them. The plans should be freed when the module's statics are destroyed, but never while any code still holds and may use a plan.

Right now RealPlans is a plain aggregate: a size and two fftwf_plan handles that realPlans hands out by value. The doc comment says they stay valid until the process ends, so nothing ever destroys them. That was simple, but it leaks once a host unloads the module. Destroying the plans from a static destructor alone is not enough. A copy could still be alive then, for example in a load thread that was left running or in an object with a longer life. That copy would then call fftwf_execute on a freed plan. So I want every copy to count as a holder. I'll add a user-declared copy constructor, copy assignment and destructor that raise and lower one atomic counter. When the statics are destroyed, cleanup frees the plans and calls FFTW's planner cleanup only if that count is zero. Otherwise it leaves them mapped.

The counting must not allocate or take plannerMutex, because copies may be dropped on the audio thread. That rules out shared_ptr control blocks, and one atomic increment or decrement per copy is enough. A default-constructed RealPlans with null plans should probably not count. Copy assignment has to handle self-assignment. I'll expose realPlansHolders() so tests can check that copies raise and lower the count, and that it returns to its starting value once every copy is gone.